The header comments promise that DIB section memory always starts zeroed. For large bitmaps that promise may not hold. The pixels of a deleted DIB section of 1 MiB or more can be handed to the next one of the same size, left as they were. Callers who trust the comment will treat leftover pixels as a clean canvas. The documentation should state the real guarantee so callers know when they must clear the memory themselves.

Two places document the starting state of DIB memory. The overview notes at the top of the header say "The memory starts zeroed". The comment on CreateDIBSection says `*bits` receives "the zeroed pixel memory". Both are too strong. Allocations of 1 MiB or more can be recycled from a deleted DIB section of the same size, with its old pixels still in place. The reuse itself probably lives in the allocator behind CreateDIBSection, and I should check that the 1 MiB threshold and the same-size rule match what that code actually does.

I am treating this as a documentation fix, not an allocator change. Zeroing every recycled buffer would give back the cost the reuse is meant to save. Instead I'll say plainly that new memory starts zeroed and recycled memory does not. The overview gets the full rule plus advice to clear the memory when a known start matters. The CreateDIBSection comment says "zero, or for 1 MiB or more possibly the recycled pixels of a deleted bitmap of the same size" and points back to the overview rather than repeating its advice to clear. The failure rules stay as they are. Call sites in other files that rely on zeroed memory still need a look. A test could create a large DIB, dirty it, delete it and create another of the same size, then assert only that small ones read zero.